Each server pass redoes the same replication work for every connected client. Ship, mount and projectile snapshots are rebuilt per client, and every single message looks the client up again. With many clients and a lot of projectile churn, this per-pass cost is wasted. I want the pass to do this work more cheaply, but clients must receive exactly what they do now. That means a spawn for each live projectile the client has not been told of, in row order, and nothing more. The edge cases that could quietly break need tests around them before the rework lands.

Today `collect_outgoing_net_messages` returns early when there are no players. Otherwise it builds a set of live projectile ids with `ids_in_use`, then runs `replicate_ships`, `replicate_mounts`, `replicate_projectiles` and `send_match_state` for each player. The shared helper `replicate_rows` walks every row. For each row it either sends an unreliable snapshot, built fresh from the store, or records the id and sends a reliable spawn. Every one of those sends goes through `send_client_tcp` or `send_client_udp`, which find the client again each time. The snapshots are identical for all clients, so rebuilding them per client and looking the client up per message is pure repetition.

My plan has two parts. First, collect the row ids and snapshots once per pass and copy them into each client's queues. Second, look the client up once per player through a new `find_client` on the network. I am not caching per-client state across passes. For projectiles, deciding which ids a client already knows could use flags indexed by id instead of hashing into the set. That only works while ids stay small, so ids past a bound given by hand must fall back to a set. Each player's `known_projectile_ids` stays the source of truth and is read fresh every pass. Anything that edits that set directly, such as clearing it, therefore still takes effect.

This file is where the behaviour gets pinned, and the risky parts are exactly where a flag array and a set could drift apart. The main test runs 30 passes, each with 40 adds and up to 25 random removals. Every third pass also does an add that probably reuses an id freed since the previous pass, so a stale "known" entry would hide a spawn. Client 3 joins at pass 10. An id of 70'000 is given by hand at pass 14 and removed at pass 18, which pushes the pass onto the set path and back again.

After each pass the rule is checked directly. The reliable `ProjectileSpawn` messages must be exactly the live ids the client was not told of, in row order. `known_projectile_ids` must equal the live set, so removed ids are forgotten and a reused id is announced afresh. To tell spawns apart, each projectile's mount key is set to its id plus 10'000, and the test compares only `mount_id`. That probably relies on the other spawn fields coming out at their defaults for a freshly pushed row, which I should confirm.

Looking a client up once per pass adds a new edge case: a player whose client the network never issued. If there is no client state, every message must still take the usual send path, so each one is dropped with the warning "No client 9 to queue a message for; message dropped". That warning should appear six times, for two ships, two mounts, one projectile and the match state. The player's known ship and projectile ids still get updated. The network must not gain an entry for 9, and client 1 still gets its two ship spawns.

The last test clears a player's known projectiles after a pass and expects all three live ones to be announced again. That guards against the fast path remembering ids on its own rather than reading them from the set. The test file needs `<map>`, `<set>`, `<unordered_set>` and `<vector>` added to its includes.